The status bar's date and time panels update on their own one-second timer, separately from the clock label. The two can disagree for a moment, and each second brings an extra wake-up and redraw. The time panel should change together with the clock label, inside the clock's own redraw.

Today the constructor starts `clockTimer_` at a 1000 ms interval, and each timeout calls `updateDateTimePanels`. That timer is not tied to the form's clock label `lblTimeNow`. So the panel's text and the label's text change at different times, and each second costs two event-loop wake-ups and two repaints. The fix is to watch `lblTimeNow` through its observer. On a `form::Change::State` change, I update the panels right then, before the label's immediate redraw, so one paint covers both. The lambda captures `self`, so I check it before use.

I still want a fallback for when no clock ticks arrive. I keep the timer but set it to 1100 ms, and `updateDateTimePanels` restarts it every time it runs. That way a normal clock tick always pushes the fallback back, and the two never race. The test sets a new caption and checks that the panel text follows it at once. It also calls `refresh` and checks for exactly one paint of the time panel, with none added after `processEvents`.